The block-processing fuzzer checks each block only in isolation. It verifies that outputs equal the inputs when bypassed, that they stay finite and within the ceiling otherwise, and that the meter reads 0..100 dB. It never checks that in-place processing and separate input/output buffers give identical results. A bug where the engine reads an output sample it has already overwritten, or behaves differently depending on aliasing, would go unnoticed. The harness should require that both buffer layouts produce the same output bits and the same gain-reduction meter for every block and every sequence of events the fuzzer produces.

Right now the harness keeps one `EngineState` and drives it through up to 64 events: sample-rate requests, parameter changes, host bypass toggles, and blocks. In `runBlock`, bit 1 of the mode byte decides whether the block runs in place (outputs aliased to `l`/`r`) or into separate `new[]` buffers. The checks after `processBlock` are per-sample range and bypass checks plus the meter bound. Nothing compares the two layouts, so an aliasing-dependent result passes as long as it stays within the ceiling.

A single engine can't tell me what the other layout would have produced, because the engine is stateful. Running the same block twice through one state would advance filters and envelopes twice. So I need a second `EngineState`, a twin, set up with `initEngineState` and fed exactly the same events. Parameter and bypass changes already live in the shared `controls`, so those follow automatically. Sample-rate changes go into `state.coefficients`, so the twin needs its own `applySampleRate` call with the same rate and its own atomic host rate. I read the rate once into a local and pass it to both, instead of taking it from the script twice. `controls.hostSampleRate` can still come from the primary atomic, since both atomics receive identical input.

Inside `runBlock` I copy `l` and `r` into `twinL`/`twinR` before anything runs, so the twin sees the original samples. The twin uses the opposite layout. When the primary runs in place, the twin reads its own copies and writes into `outL`/`outR`. When the primary writes to `outL`/`outR`, the twin runs in place on its copies. That reuses the exact-length `new[]` buffers, so ASan still guards the ends on both sides. The catch is that in the in-place case the twin overwrites `outL`/`outR`, which are the primary's outputs only in the non-in-place case. Either way, I snapshot the primary's outputs into `firstL`/`firstR` right after the first `processBlock` and before the twin runs. Then the existing bypass and ceiling checks read the snapshot, and a new `sameBits` check compares each snapshot sample with `twinOuts[ch][i]`.

Comparing bits rather than values is deliberate. The engine does the same arithmetic in the same order either way, so any difference means the layout leaked into the computation. Bit comparison also treats NaNs consistently, which a float `==` would not.

The zero-length and negative-frame case needs care. With `n == 0` the vectors are empty and their `data()` may be null, so the existing code points every pointer at `outL`, the zero-length `new[]`. I extend that to all four twin pointers so both calls get the same non-null, ASan-guarded pointers. `frames` is passed unchanged to both calls, so negative counts go through identical paths. The loops run zero times, and only the meter comparisons apply.

I also require the twin's `gainReductionMeter` to match the primary's bit for bit, since the meter comes from the same processing. The header comment should explain the twin contract. The result is a check that fails on any layout-dependent output or meter difference. On inputs that already pass, it adds no new requirement beyond that equality.